The TrueType text module can only draw text horizontally, but some displays need narrow-language labels turned by an arbitrary angle about a chosen centre point. Callers need this both by height-and-style and with a font they already hold. The anchor they pass must not be moved.

Right now the header declares only horizontal drawing: the plain put, the size-and-style variants and the fixed-width number puts, all writing straight into the bitmap. Nothing turns text. A rotated image put already exists for 32-bit images, so I will not write a rotating rasteriser. Instead I render the glyphs into an RGBA work image and hand that image to the existing put. I add two entry points, matching the existing pairs. One looks up the font by height and style and forwards to the other, which takes a FONT_DEF directly. Both use radians, counter-clockwise. The caller's anchor is copied, so it stays unchanged.

There are edge cases. Glyphs render larger than the size index, so tall glyphs have to be clipped to the work image. At the largest sizes a long line can outgrow the message heap's largest block, so that case falls back to ordinary memory. Sizes outside 1–161 should draw nothing. Tests should cover sizes 12, 44, 100 and 161 without overrunning the bitmap, and check that the anchor stays where it was. At angle zero, the ink should land where plain text's ink does, within a pixel.